The German error messages for broken chapter markup are written as hex escape bytes, for example "\xE2\x80\x9E" for the opening quote or "\xC3\xBC" with a split literal for "ü". Nobody can read or review these texts as they will appear to command-line users. The formatting is also uneven: many one-line `if` bodies sit on the same line, and line breaks differ from the rest of the project. I want the messages readable in the source while producing the same UTF-8 text at run time. I want this file brought in line with the project's common formatting so future changes to the chapter preparation are easier to review.

In this file, the reasons a chapter cannot be prepared (`AnschlussOhneVersmarke`, `BereichsgrenzeZuGross`, `UeberschriftOhneEnde` and the rest) are `std::string_view` constants. The comment above them says they are German UTF-8, but the text is spelled out as escaped bytes. `Stelle` builds its " (bei …)" suffix the same way, with the quote marks as escapes around `Cp1252ZuUtf8(stueck)`. The bytes are correct. The problem is that a reader has to decode each escape mentally to know what the user sees.

Some literals are split into two pieces, as in "\xC3\xBC" "ber" and "\xC3\x9C" "berschrift". This is not style. A hex escape consumes every following hex digit, so "\xC3\xBCber" would swallow the "b" and "e" and produce the wrong character. Writing "ü", "Ü", "„" and "“" directly as UTF-8 characters in the source removes the escapes, and with them the reason for the split. I prefer this to keeping the escapes with a comment next to each one. A comment can drift from the bytes it describes, while the literal character is the text itself. It does rely on the compiler reading the source as UTF-8 and keeping narrow literals as UTF-8. I still need to check the build flags for every compiler we use, since some compilers assume a different source encoding unless told otherwise.

The cp1252 strings are a different case and stay escaped. The test inputs such as "Gr\xFC\xDF" "e" and "\x06\xDC" "ber\x05 " are deliberately not UTF-8, because they stand for raw chapter data. They have to remain byte escapes, and their split pieces stay for the same greedy-escape reason. Only their layout changes.

The rest is formatting, which I apply the same way across the related files. Every `if`, `for` and short function body goes on its own line: the `continue` and `break` in `Zahlenwert`, the early `return Fehler{...}` in `TextAufbereiten`, `ZeilenAufteilen` and `KapitelzeilenErmitteln`, the control-character replacement in `Stelle`, and the `<BR>` insertion in `BereicheAufloesen`. Long constant definitions break after the `=`. Elsewhere the same rules make `Leerzeile`, `DateiLesen` and the test helpers multi-line, and join wrapped lines that now fit. In the page-building code, the positional `Vorschauform{true, 2, true, true}` becomes a designated initializer. That file also moves its "außerhalb" message to a literal character. None of this should change control flow: each condition, bound and return value stays exactly as it is.

I keep `Markupfehler`, `Stelle` and the run's handling of skipped chapters untouched in logic. That handling skips the chapter and names the reason. If a message byte changed by accident, users would only notice as garbled output, so the check has to be on the bytes.

The existing tests in `MarkupfehlerWerdenGemeldet` match substrings such as "ohne folgendes Leerzeichen", "32767", "65536" and "Zeichen 5", and all of these are plain ASCII. They would pass even if the quote marks or umlauts were mis-encoded. A useful addition is a test that compares one full message containing „/“ or "Überschrift" against its expected UTF-8 byte sequence. That test would catch a build that reads the source in the wrong encoding. The `TextAufbereiten` examples and the page fixtures should keep producing identical output, which shows the reformatting changed nothing at run time.